The radio code reaches into the whole race state. It reads and writes the cars, the stage, the clock, the sound, the communicator and several one-shot flags, and it has its own copy of how a car's standing is ranked. That makes it hard to test alone, and it lets its ranking drift from the rest of the race's. I want the radio cues to run on just the pieces they need, with their small bookkeeping held in their own state. Entering a road chunk should be something the caller can detect once and share with other chunk handlers. Every cue should fire exactly as it does today.

Today `race_radio_cues(RaceState&)` does everything itself. It first calls a local `chunk_events`, which reads `race.cars[0]`, checks that the player is racing and on a new chunk within `race.stage.road_chunks`, and fires the chunk's events through `race.radio.trigger`. It records `race.last_event_chunk` at the end. After that it handles the police alert and outsmart cues, the racer passing/passed cues inside a squared ground distance of 90000, and the one-time damage cue at 880. It finishes by updating the communicator with `race.frame_time` and `race.sound`. It also ranks cars with a private `standing` helper: finished cars get 1e9 minus their race time, the others their progress. The position cue counts non-traffic racers ahead of the player, starting from 1.

The problem is that this one file is tied to `RaceState` for four flags, a clock, a timestep, a sound and a communicator. I'll move the flags into a small struct the race owns. I'll pass the cars, clock and dt explicitly. The radio and sound will come through the race's service object, so the file needs the car, track, service and standings headers in place of the race state's. I'll replace the private ranking with the shared `standing_key` and `standing_position`, so the radio and the race agree on who is ahead. For that to hold, `standing_position(cars, 0)` has to skip traffic and non-racers and count from 1 exactly as the loop did. I still need to check that before relying on it.

Chunk entry becomes its own step. One function reports the newly entered chunk and marks it fired, and `chunk_events` only handles a given `RoadChunk`. I could keep calling `chunk_events` from inside `race_radio_cues`, but then nothing else can react to the same entry without tracking `last_event_chunk` a second time. The checkpoint word, code 0, belongs to the bonuses, so the caller should detect the entry once and hand the chunk to both. That means the race loop must now call the entry check and `chunk_events` itself, before `race_radio_cues`. Otherwise chunk cues go silent and their order relative to the police cues changes.

Marking the chunk as fired now happens before the events run rather than after. Nothing in between reads it, so behaviour is the same. The guards keep the same rules: the player must be racing, the chunk must be non-negative, new, and in range. An empty car list still returns early in `race_radio_cues`. The caller of the entry check must not index `cars[0]` on an empty list.

While here, I'll tidy what repeats elsewhere. The LCG step in `trigger` moves to the shared `random_step`, which must advance `random` in place as before. The planar distance goes to `ground_distance2`. The optional-int lookups in `parse` become `ini.get_int` with defaults 5, 20 and 4. One subtlety: before, an absent key left the member at its initializer, and now it gets the literal default. I need to confirm that `initwaittime`, `chars_per_line` and `priority` start at those same values. The `chars_per_line` floor of 8 stays. The constants just move below `upper` in the anonymous namespace.

A test should build a tiny cue state, a stage with a few chunks, and a fake service that records `say` calls. It should check that each chunk fires once, that re-entering the same chunk fires nothing, and that the challenge cues fire at most once. It should check the position cue's clamp to 1–5 and the passing/passed flip only within range. The damage cue should fire once at 880, and a police state change should produce all three alert cues.